The numeric cells of the year tables are written millions of times, and the common case is a small non-negative number. I want a faster writer for those cells that still gives exactly the digits the general writer gives, or the same refusal when they do not fit.

Today putFixedCell handles every cell the same way. It lays the whole part and the decimals out as eight-digit words in a blank scratch line, then copies the cell from the end of that line. That is general but it costs a scratch write and a read back for each cell. I plan to keep it as putAnyFixedCell for everything unusual. Beside it goes a templated fast path for each decimal count. It takes only non-negative values whose whole part is at most eight digits, in a cell wide enough for eight whole digits, and it stores register-built words straight into the cell from back to front. Anything else returns false with nothing written, so the caller falls back. Rounding has to match scaledWhole exactly, including the fma check on exact halves. Decimals above eight need a second fraction word.

The test should reach the new boundaries. Ten decimals exercises that second fraction word. A width of 25 sits between the blank cases, where at most 8 blanks are written as one word, at most 16 as two words that may overlap, and more than 16 are filled by memset. The test still compares every cell against the exact-expansion reference and checks the fits flag.